Every call to Runtime::block_on creates a fresh private io_context, and building one costs several system calls. Callers that invoke block_on repeatedly from the same thread pay that cost every time. I want the per-call overhead gone, with nested block_on calls still behaving correctly.

Right now block_on builds an asio::io_context with a concurrency hint of 1 on the stack on each call, drives the awaitable on it, and then throws it away. The construction is what costs, so the fix is to keep one context per calling thread and reuse it. A single global shared context won't work because different threads call block_on at the same time. I'll hold it in a thread_local unique_ptr and hand it out through a small RAII lease, LocalContext. acquire() creates the context lazily and calls restart() before each use, because a context whose run has finished stays stopped until it is restarted.

The tricky case is reentrancy. A nested block_on on the same thread must not get the context that the outer call is still running. A thread_local in-use flag handles this: if the flag is already set, acquire gives back a freshly allocated context that the lease owns, and the destructor deletes it. Otherwise the destructor only clears the flag. The lease needs a move constructor that nulls out the source, so a moved-from lease does nothing when destroyed. Move assignment is deleted. Tests should cover repeated block_on calls on one thread, a nested block_on, and concurrent callers on different threads.